Each test file makes and cleans up its own scratch folder in its own way. The file handle tests use the test name under the temp path, the folder tests build a name from the process id and a counter and delete with a hand-written Win32 walk, and the startup tests call a make/remove pair. The long, non-ASCII path test even deletes its nested levels by hand. Cleanup is easy to skip when a test stops early. I want one shared way for every test to get a fresh, uniquely named folder that is always removed afterwards, deep or oddly named paths included.

In this file the fixture's SetUp makes a folder named "rekko-fh-" plus the current test name under std::filesystem::temp_directory_path. It first clears any leftover with remove_all on the long_form of the path, then creates it. TearDown removes it again, and path_of joins a name onto dir_ and converts it with utf8_of. The non_ascii_and_long_paths_open test cannot rely on that TearDown. Per its comment, the standard library's tree walks give up on such paths under MinGW, so it deletes frame.bmp and then every level, deepest first. If an expectation aborts the test before that, the tree stays behind.

The other suites repeat the same job differently. folder_ops carries its own recursive remove_tree that clears read-only attributes. One startup test calls remove_tree inline, which is skipped if the test returns early. Instead of patching each copy, I move them all onto one shared temp_folder in the test support code. It is a member object constructed with a short prefix, so cleanup happens when it is destroyed, not through a SetUp/TearDown pair. Here dir_ becomes a temp_folder built from "fh-" plus the test name, path_of forwards to dir_.path_of, and utf8_of stays for the tests that still need it.

The long-path test now starts its first level from dir_.folder(). That string ends with a backslash, so appending the UTF-8 "café-😀" name after wide_to_utf8 gives a child folder, not a sibling. The levels are still created one by one, but deleting them by hand goes away. That only holds if the helper's removal copes with long, non-ASCII and read-only entries, which probably means it follows the old Win32 walk rather than std::filesystem. I still need to check that, and whether its folder names are unique enough, because the old per-test names were fixed.

For tests, the existing suites should pass unchanged, and no rekko folders should remain in the temp path afterwards, including after the long-path test. The helper probably deserves its own check that a tree with read-only files and deep non-ASCII levels is gone once it goes out of scope.